The firm values screen is hard to use with a keyboard and a screen reader. The firm name box, the year list and each value box are not tied to their captions, so a screen reader announces them without a name. Computed total boxes cannot be typed into, yet Tab still stops on them. Toolbar buttons have only tool tips, which come from English and French pairs outside the screen's caption table. Delete and Clear all data exist only on the toolbar, so the keyboard cannot reach them. Focus should start on the firm name. The screen should be fully usable and properly announced without a mouse.

At present the constructor creates lblFirmName, lblYear and a caption label for each value box, but none of these labels is linked to the box it describes. Qt and assistive technology therefore cannot connect a caption to its control. In buildValueBoxes, computed boxes are set read-only, bold and fixed-width, but they keep their default focus policy. A keyboard user tabbing through the form stops on every subtotal, and none of them can be edited. I will set a buddy on each label, and caption->setBuddy(box) for the value boxes. I will also give every value box a description through addCaptions, using "firm.value.description" with CaptionKind::Description, so the screen reader hears a hint as well as a name. Computed boxes get Qt::NoFocus. The comment I am adding says that Enter still passes through them, and I still need to check that against the box filter.

The toolbar is the second problem. The Button table in buildToolbar carries English and French literals. toolbarButtons_ stores those pairs, and subLoadToolbarToolTip picks one with IsFrench(). That is a private translation channel alongside the screen's caption table, and it gives the actions only a tool tip. I will replace the two literals with a single key such as "firm.toolbar.new" and register each action through addCaptions with CaptionKind::ToolTip. Then the normal caption loading covers them, and the tool tip also names the button for a screen reader. subLoadToolbarToolTip stays as an entry point but just calls Screen::subLoadCaptions(). The ToolbarButton struct and the toolbarButtons_ vector go away in the header. The string table needs the new keys in both languages, and that still has to be added and checked.

Save is the odd one out in the table. It has a nullptr command, so the loop has an else branch with an inline lambda that calls subSave_Firm_Record with blnSkipWarningMessages false. The menu's mnuSave repeats the same lambda. I could keep the special case, but a private member saveWithQuestion() is cleaner. The table can then point at it like every other button, the loop loses its branch, and mnuSave calls the same function. The separator row still uses nullptr, detected by the name.

For keyboard reach I will add mnuDelete and mnuClearAll under File. Delete gets Ctrl+Shift+Delete, so a plain Delete key in a value box cannot wipe a record by accident. Clear all gets Ctrl+L. Both are wired to subDelete_Firm_Record and subSetAllValuesToZero, and their captions reuse the toolbar keys, so the menu text and the tool tip stay consistent. I need to check that Ctrl+L and Ctrl+Shift+Delete do not clash with shortcuts already on this screen. The visible menus in buildMenus use Ctrl+N, S, O, M and E, so neither collides there.

Finally, firstFocus() is overridden to return txtFirmName. The header declares the override, and the base class presumably puts focus there when the screen opens.

Tests should check the following. Each label's buddy() is the right box. Computed boxes have Qt::NoFocus, and input boxes do not. Toolbar action tool tips switch with the language. The Save toolbar action and File > Save both go through the confirming save. The two new menu entries trigger delete and clear with the expected shortcuts.